Several test sources, including the translator tests, no longer match the project's formatting style. One-line method bodies, single-line if/else statements and long string concatenations run past the line-length limit, so running the formatter over the tests rewrites them and produces noise in every unrelated change. I want these files brought in line with the formatter's output, with no change to what any test checks. That keeps later edits small and reviewable, and lets a formatting check pass on the test tree.

The translator test file works as it is. Its style is the problem. `RecordingPrompter` keeps its `Information`, `Warning`, `YesNoCancel` and `OkCancel` overrides on single lines that are too long. The `ScopedEnv` destructor puts `if (old_) setenv(...)` and `else unsetenv(...)` each on one line. A handful of expressions run well past the column limit: the byte-order-mark selection in `InFormat`, the `appended` string in `UnknownTextAppendedOnceInTheFilesEncoding`, the expected error message in `FallsBackToEnglishAndStoresIt`, the `TranslatorFallback` base-class list, and the xdg-open script and polling loop in `EditLanguageHandsThePathToXdgOpenAsOneArgument`. The other test files have the same kind of overlong lines: the language-file tests, the language run tests and the MRU tests.

The simplest honest fix is to take exactly what the project's formatter produces rather than hand-wrap things. That is probably clang-format with its configured column limit, which looks to be around 100. If I hand-wrap, the formatter will disagree with me on the next run and the churn comes back. So the guiding rule is to accept the tool's layout even where it looks slightly odd. One example is an over-long override getting a brace body on its own lines, while the short `YesNo` override stays on one line because it fits. Another is the bases of `TranslatorFallback` aligned under each other.

The part that needs care is that none of this may change behaviour. Several rewraps only move where a line break sits inside a chain of `+` concatenations. The xdg-open script string is the one I want to check by eye. The break moves from after `"\nmv '" + record +` to after the first `record +`, and the pieces must still join into the same shell script, quoting included. In another file the formatter splits adjacent string literals such as `"\xFF\xFE" "O\0"` onto separate lines inside a `std::string(..., 4)` call. Adjacent literals concatenate at compile time, so the value and its explicit length of 4 are unchanged.

Control flow also needs a glance. The `ScopedEnv` if/else and the `for` loop that waits for the record file both stay brace-less. They just move their single statements onto the next line. Each body is still exactly one statement, so nothing changes. The formatter also collapses the extra spaces before a trailing comment in the `LineCase` struct of the language-file tests, which is whitespace only.

I leave content alone everywhere. That means no renamed tests, no reordered cases, and no tightened expectations, even where I might be tempted. Mixing a real change into a formatting pass would hide it from review. If something in these files deserves fixing, it gets its own change.

As for verification, there is no new behaviour to pin down, so no new test. The existing suites are the check: every translator, language-file, language-run and MRU test should still pass with the same names and parameters. I also want the formatter to be idempotent over the touched files, meaning a second run produces no further edits. That is what actually keeps later changes free of formatting noise.